When every pen is removed from the trend window while a history read is still running, the window keeps reporting that it is reading, even though nothing will ever be drawn. Also, showing a new set of points over a new time range first starts a useless read of the old pens over that range. The window should report that it is not reading once it has no pens. Showing points should start one read: the new pens over the new range.

In `request()`, when `points()` comes back empty, the code clears the plot with an empty `TrendResult` and sets the status hint, then returns. It never touches `m_reading`. If a read was in flight, its result probably gets dropped, since `m_serial` has already been bumped. So nothing ever resets the flag, and `isReading()` stays true. I clear `m_reading` right there. I do not wait for the old read: its serial is stale anyway.

In `showPoints`, `m_plot->changeView(fromMs, toMs)` probably emits a view-change signal that triggers `request()` with the old pens. Then `setPens` requests again. Swapping the order would just read the new pens over the old range, so that does not help. Instead I wrap `changeView` in a `QSignalBlocker` on `m_plot`. Then only `setPens` starts a read. I still need to check that `setPens` always requests, even when the pens are unchanged.

The test should remove the last pen during a read and check `isReading()` is false right away. It should then show points over an empty range and wait until reading stops, with the "no values" status and no lines drawn.